After a protection run there is no way to undo it from the window. If the result is not what the user wanted, they have to find each page's backup and put it back by hand. The results page should offer to put back the originals of the pages the run wrote over. It should ask once, then run the restore in the background like a protection run, with the same status, progress and failure reports. When another file of the site cannot be handled, the report should also say which file it was, because today it gives only the problem.

Today BackgroundRun can only do one thing. start() checks m_busy, waits for and deletes any previous thread, and sets m_busy. It copies the options, starts the delivery timer, and creates a QThread whose body calls runOnThread(selection). runOnThread builds a PosixFileSystem, calls ProtectionRun(m_options, *this, fileSystem).ProtectFiles(selection), and hands the summary back to the window's thread. The protection run is hard-wired into the thread body. A restore needs the same setup: one run at a time, reports delivered in order, and refusals and failures that hold the run. Only the work done on the thread is different.

I could add a second copy of start() and runOnThread() for RestoreRun, but that duplicates the thread and busy handling. Instead I make the work a Job, a std::function that takes the run::FileSystem and returns a run::RunSummary. start() and restore() each wrap their own run in a lambda that moves the selection in, and hand it to a shared launch(). launch() sets m_busy, starts delivery and creates the thread. runOnThread keeps owning the PosixFileSystem and just calls the job. Waiting for the old thread moves into reap(), which now also sets m_thread back to null. start() keeps setting m_options, because the protection job reads m_options on the worker thread. restore() takes no options.

Edge cases: calling restore() while a run is busy must do nothing, the same as start(). reap() must do nothing when there is no thread yet. Because m_thread is cleared, reap() is safe when start() calls it and launch() then calls it again.

Separately, otherFileFailed has been dropping its path argument. The otherFailed signal now carries the path, converted with selection::fromNativePath, and the window's handler changes to match. The window also gains the Restore button, its confirmation, and tracking of which run is going on. Tests should pin down these points:
- restore() while busy is ignored;
- a restore runs RestoreRun over the given selection and emits finished with its summary;
- a protection run followed by a restore reuses the thread slot cleanly;
- otherFailed reports the failing file's path.